When output is redirected to a file, progress is still written as one line that is redrawn in place on every slice. A log therefore fills with carriage returns, spinner characters and blank padding, and it is hard to read afterwards. The wanted outcome: setting progress=N in the [tweak] section of the settings file prints one plain, complete progress line about every N seconds, with no "\r" anywhere. This covers the stop notice and the final summary too, so a file log reads cleanly line by line.

Today progressLine starts with "\r" and pads with a spinner so that each slice overwrites the last. errorLine and summaryLine also begin with "\r" and pad with blanks. stopNoticeLine starts with "\n" to end the progress line it follows. On a terminal that looks right. In a file every redraw piles up. I want progress=N above zero to mean timed progress. Each report becomes a whole line ending in "\n", and the error, summary and stop lines drop their "\r", padding and leading newline. A value of zero or below keeps the in-place display.

Throttling the in-place line alone would still leave "\r" in the file, so the lines must change shape as well as timing. Timing should follow a grid from the monitor's start, not from each print. Otherwise a slow report would push every later line back, and a look that falls whole periods behind should not print a burst.

The end-to-end test runs the real program with 16 megabytes, progress=1 and output sent to a file. It waits for four progress lines after the allocation line and checks that at least 3.5 seconds have passed. With slices about every 500 ms, printing every slice would reach four lines in roughly 2 seconds. After SIGINT the program must exit 0. The file must hold no "\r" at all. In order, it must read: banner, usage, allocation line, one or more progress lines, the bare stop notice, any trailing progress lines, and the summary as the last line. The test also sets an upper bound of six lines before the notice.